The trading session needs to send the same probe that the server test sends, so it can confirm that earlier posted trade requests were passed before it goes on. Today the probe's payload exists only inside TestServer, so other code would have to rebuild it and could drift from it.

TestServer builds a local string of ProbeSize zero bytes on each call. It sends it with ProbeCmd through Request and treats the probe as passing only if the reply command is ProbeCmd. The trading layer is moving away from its list of waiting posts to sending marks. It will loop, sending probes with ProbeCmd through DoRequest until the earlier posts are settled. For that it needs the exact probe payload. A second copy of the "zeros of ProbeSize" rule in that layer would be easy to get out of step, so I am making the payload a public static accessor on TIPClientTrading next to ProbeCmd and ProbeSize.

I am using a function-local static const string rather than a static data member. This avoids static-initialisation-order trouble, and the initialisation is thread-safe. Every call returns the same object, so calling it once for data() and again for size() is consistent. TestServer then uses the accessor, and its behaviour should not change. A test should check that the returned payload is ProbeSize bytes long, that every byte is zero, that repeated calls return the same address, and that TestServer still reports success against a server that echoes the probe.